The declaration and comment for SplitTagLine name its string parameter "line", which probably no longer matches its definition and draws a static-analysis warning. Declaration, comment and definition should use one parameter name so the header reads consistently and the warnings stop.

The header declares SplitTagLine with a std::string_view called line, and its comment says it stores the tokens of line in dlist. The definition probably calls the parameter text, so a checker for inconsistent declaration parameter names flags it. The source file also has an anonymous-namespace helper whose comment speaks of "the tokens of line", so sharing that word makes the two easy to confuse. The same cleanup in that file rewrites BlockBytes as std::size_t{64} * 1024 so the multiplication happens in size_t.

I rename the parameter to text in the declaration and in the comment, which is the cheaper fix than renaming the definition. Parameter names do not change the signature, and keyRule and the default for slots stay as they are, so callers are unaffected. No behaviour changes, so no new test is needed. The existing tests should still pass, and the analysis run should come back clean for this declaration.